The rule for ordering history, newest run first, is written out twice. The library store has one private copy and the startup merge of legacy history has another. If one copy changes and the other does not, the merged history and the shown history could end up in different orders. The rule should live in one place that both use.

Today LibraryStore has a file-local newerFirst in its anonymous namespace that compares a.date > b.date. It is used with std::stable_sort in shownHistory and in addHistory when an existing record is replaced. The startup maintenance code has an identical free function, used to sort merged legacy history before saving. Nothing ties the two together. I'd rather not put one shared helper in a separate utility header. The ordering is a property of HistoryRecord itself, "the library's order", so a static member declared next to readJson and writeJson is the natural home. Because it stays a plain function, std::stable_sort can take it directly.

The behaviour must stay exactly the same: a strict greater-than on date, and records with equal dates keep their relative order through stable_sort. The two local copies need to go, so neither file can shadow the member. A test should sort records with distinct and equal dates and check that the newest comes first and that ties keep their input order.